On FUSE volumes, two runs of the tool working at once can get caught in the FUSE daemon's path locks. Each run takes a per-directory step lock, but nothing coordinates runs across the volume as a whole. Runs on such volumes should take turns, so that concurrent case renames cannot get stuck, while other volumes and Windows behave as they do now.

The primitives table for renames now holds only a per-directory step lock. open_for_step_lock opens the directory, take_step_lock takes the lock with a bounded wait, and let_go_step_lock releases it. That serializes renames within one directory. It does nothing for the FUSE case, where renames in different directories of the same volume can still block one another. I want a lock per volume, taken on the volume's top directory, shared by ordinary renames and exclusive where needed. Its wait follows the same rule as the step lock: bounded by `seconds`, or asked for once when that is 0.

Both locks are released the same way, so I rename the release primitive to let_go_lock rather than adding a second one. I then add open_volume_top and take_volume_lock. Where a volume needs no turns, open_volume_top leaves `top` unopened. Windows and the test fake get no-op versions, and every table initializer has to gain the two new entries in their place after the release primitive.

At the volume's top directory, StepLock should skip taking its own lock when the run already holds the volume lock exclusively on that same directory. Tests should check that the probe and the rename both take the lock before anything is learned, and that a refusal is reported as the volume's lock.